Playback has no way to carry on where the viewer left off. Stopping a film and starting the same disc again always begins from the start, even for a copy of the same disc. Discs with several camera angles give no sign of them and no way to switch. Sound and subtitles always follow English rather than the viewer's language. Wanted: the player offers to resume a disc at its kept title, chapter, time, sound and subtitles, and OK accepts. A film watched to the end is forgotten. The status line shows the angle, the remote's spare key cycles angles, and the viewer's language is honoured.

Today `Playback::handleKey` takes the key as a string and compares it against literals like "UP", "OK", "EXIT", "RED" and single digits in one long if/else chain. The terminal key map builds the same names by string, and `DiscNavigator::moveSelection` takes a direction string. Stream choice falls back to `disc_.defaultAudioStream()`. `followDiscSubtitles` turns subtitles on only when `discShowsSubtitles()`, and the navigator hard-codes "en" for menus, audio and subpictures. Nothing records where the viewer was, and nothing mentions angles.

I want the key meanings in one table that the terminal map and the help lines share, so each key's action is defined once. So I convert the name with `remoteKeyFromName` and ask `playerActionOf` for a `PlayerAction`. The chain then becomes a switch over actions: pause, chapter back and on, title on and back, menu, digit, seek, audio, subtitles. Menu buttons still take precedence for arrows and OK, and those compare against `remoteOk` and the arrow constants. `moveSelection` gets a `RemoteKey`. The angle key is a special case. On the PC, Backspace means EXIT outside text editing, so I keep the remote's Backspace out of the player table and handle it before the switch with `disc_.nextAngle()`. That way the help lines stay true for the keyboard.

For resume, `run()` looks up the disc's ID in `resume` before playing. On a hit it fills `offer_` and keeps the line up for `resumeOfferMs`. While `offerOpen()` is true, `line()` shows the offered title, chapter and time instead of the usual status. Exactly one key answers the offer. OK calls `playFrom` and, if that succeeds, restores the audio choice (chosen only if it was kept as 0 or above) and the subtitle. Any other key clears the offer and then does its normal job. Stop is deliberately left out of the offer branch, so EXIT stops at once. After `play()` returns 0, a stop by the viewer stores the place, and an ending without a stop forgets the disc. A non-zero status touches nothing.

`rememberPlace` needs some guards. It does nothing without a resume store or a disc ID. It also does nothing in a menu, or when the title or chapter is not above 0. This matters because EXIT pressed during the start-up menu would otherwise overwrite a good point with a useless one. The audio is kept only if the viewer chose it, so the disc's own pick is followed next time. The disc ID comes from libdvdread's IFO hash, so a copy of the disc matches too.

For language, the navigator now takes a language code, and I switch to `viewersAudioStream` and `viewersSubtitleStream`. `followDiscSubtitles` becomes `followDiscStreams` and also follows the disc's audio when the viewer has not picked one. It only calls the decoder when the stream actually changes and is valid. The call in the `play()` loop has to be renamed with it. The line adds "Angle n/m" only when there is more than one angle.

Tests should pin down several things. Key names map to the right actions, and digits still reach `typeDigit`. OK during the offer resumes, and another key declines it and still acts. EXIT during the offer stops. Stopping in a menu leaves the kept point alone. Playing to the end forgets the disc. Backspace on the remote changes the angle.